Loading large pool files is slower than it needs to be. Before parsing, the loader counts newlines in the whole buffer so that the item list only grows once. That counting pass should be as fast as possible and still reserve exactly the same capacity.

Right now ReserveLines calls std::count over the whole byte view to count '\n'. It adds one and reserves that many slots beyond pool.AllCount(). The pass reads every byte of the buffer before parsing starts, so on big inputs it costs real time. I plan to let std::memchr jump from one newline to the next, since the standard library usually vectorises it. Each hit bumps a counter that starts at 1, and the search resumes just past that hit. This also lets me drop <algorithm> and include <cstring> instead.

The result must match the old count of newlines plus one. That includes an empty view, where memchr gets a length of zero, returns null, and leaves the count at 1. A trailing newline still counts. The search length comes from end minus at, and after the last hit at can reach end without going past it. A test should pin the reserved capacity for an empty buffer, for buffers with and without a trailing newline, and for consecutive newlines.